When a sale order is printed, every line shows its unit price, tax-inclusive price and amounts, even for users who lack the right to see sale prices. A salesperson who cannot see prices on screen can read them off a printed sheet. This applies both to the content file fed to custom print layouts and to the rows of the built-in sale form. The printout should leave the price and amount fields blank for such users, while model, quantity, remark and the other fields still print as before.

Content builds the print content file from a TModelSellOrderEx. It adds one record per stock line, with PPrice, PTaxPrice (computed from PPrice and order.TaxRate), PayMentamount and PayMentTaxamount filled unconditionally. The row builder of the built-in form, TPrintSellForm::orderRow, does the same with the tax price and PaymentTaxAmount. Nothing consults the user's data privileges, so the SeeSalePrice right is ignored at print time.

I'll check HasDataPrivilege(DataRight::SeeSalePrice) once per content build. I'll pull it in from app/store.h, which probably declares it. I'll keep the same record keys and emit an empty string rather than dropping the fields. Templates that reference those fields then still bind and simply print blank. Removing the keys could break layouts or shift the column positions in orderRow. A small lambda wrapping the four price values keeps the record literal readable. I'm hiding the tax price and both amounts, not just the unit price, because each of them lets someone work back to the price. Quantity stays, since it is not a price. orderRow gets the same treatment at positions 4 and 6, with position 5 (quantity) left untouched.

A test should run as a user holding only SeeCostPrice. It should build the content XML from a sample order and assert that PPrice, PTaxPrice, PayMentamount and PayMentTaxamount are empty in the first record. Pquantity and Pmodel should still carry their values. The test should also call orderRow and check that entries 4 and 6 are empty and entry 5 is the quantity. Order-level totals elsewhere in the content may still expose amounts; that needs a separate look.